The side-by-side ACL benchmark does all of its measuring once, before the timed loop, so the time the benchmark reports is an almost-empty loop and means nothing. The reported time should instead cover the whole case, from setup to the end, so the table reflects how long each shape and rule count really took.

Today BM_AclSideBySide builds the rules, runs both classifiers and computes rates such as ours_rate before it enters the state loop. The loop body is empty and only carries the counters. With Iterations(1) and automatic timing, the benchmark framework times only that empty loop, so the reported real and CPU time per case are close to zero and tell the reader nothing about the work behind the counters.

I want manual timing. I take a Clock::time_point when the case starts, just after the EAL check, so a skipped case never sets a time. Inside the single iteration I pass seconds_since(started) to SetIterationTime, and I add UseManualTime() to the registration so the framework uses that figure. I avoid moving the work into the loop, because the measurement is meant to run once and feed several counters. I still need to check that Clock and seconds_since are defined in this file and return seconds as a double. A test should confirm that each case's reported time is nonzero, roughly matches its wall time, and is larger for 65536 rules than for 10000.